Building a room's items from its item file and extension file gets slow as rooms grow. The merge of the extension over the items file repeats name lookups and end-of-file walks for every key, and every item is allocated on its own. Room creation should be noticeably faster, enough to meet a tighter bound in the item-creation benchmark. The results must not change: extension keys still land on the first section of their name, duplicate names are still rejected with the same log line, and clones, reordering and deleting then rebuilding a room on the same manager keep working.

Today `CreateItems` does its work in nested linear passes. For every section of the items file it asks `b.hasSectionKey` whether the extension marks it a quest item. For every key of every extension section it calls `selectSection`, which probably scans by name. When a name is missing it calls `appendSection`, and that helper always rewinds with `firstSection` and steps through the whole file to get past the end. After that every item is heap-allocated through `CreateItem` and passed to `AddItem`. That is a lot of repeated scanning plus one allocation per item.

For the merge, I collect the extension's quest-item names into a set once. While I walk the items file to set `IsISpyItem`, I also record the index of the first section of each name. `selectSection` returns the first match, so this map keeps the existing rule. Each non-empty extension section then costs one lookup. A new name is appended and recorded at its future index, which is `a.sections().size()` before the append. An existing name is reached by walking `nextSection` to its index once per section, not once per key. Extension sections with no keys are skipped, which is what the old per-key loop already did by doing nothing for them.

`appendSection` gets a fast path. If the current section is the last one, one `nextSection` reaches the end. If the reader is already at its end, nothing needs to move. Only otherwise does it rewind and walk. This relies on a section added while none is current becoming current, which is how the reader behaves when built section by section. The earlier `firstOfName` walk leaves the reader at its end, but an existing-name jump leaves a section current, so the next append after it takes the slow walk unless that section is the last. That is fine.

For allocation, I keep a small table of the four known classes. Each entry holds its static name, a size rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and a placement constructor. `MakeItems` first resolves the kind of every section and sums the sizes. It then allocates one byte block, kept in `m_itemBlocks`, and constructs the items one after another inside it. An `ItemPtr` with an `ItemDeleter` flag tells in-block items (destructor only) from individually allocated ones (`delete`). `m_itemBlocks` has to be declared before `m_items` so the blocks outlive the items at destruction, and `DeleteItems` clears the blocks after the items. A per-item pool or arena allocator would also work, but one exact-size block per call is simpler because the count is known up front. The default class becomes `CSpyItem::GetClassStaticName()`. The warning about `GetClassName` disagreeing with the configured name goes away, since the kind table matches on the static name.

Ownership needs care. `Adopt` inserts the name with a single `emplace` and, on failure, leaves the item with its `ItemPtr`. An in-block duplicate is then destroyed in place and its slot is simply unused. `AddItem` still takes a plain `unique_ptr`. It must check for a duplicate before releasing, so a rejected item stays with the caller as it does now. `CloneItem` creates through `CreateItem` as before, wraps the result as a heap item and uses `Adopt`. `MoveItemToTop` and `GetItems` switch to `ItemPtr`, and any caller of `GetItems` probably needs its element type checked.

The test should pin down several things. Extension keys go to the first of two same-named sections. The duplicate `B` is rejected with the existing message. The quest flag comes through. A clone can sit beside block items, and `MoveItemToTop` reorders the mixed set. `DeleteItems` followed by a second `CreateItems` on the same manager rebuilds cleanly, which exercises both deleter paths and the release of the block. The item-creation benchmark's bound can then be tightened.